The header comments of TIniFile misdescribe its behaviour. They say every call reads the file afresh, which is not true inside a TUpdate scope. They say Commit writes only when a write changed the copy. Users rely on these comments to know when the file is read and written, so the wording should match what the class actually does.

The file-level comment promises that every call rereads the file, so that edits by another program between two calls are seen. A TUpdate scope deliberately reads once and writes once, so that promise only holds outside a scope. I will qualify it rather than leave readers to reconcile two contradicting paragraphs. I will also note what a scope is for, a burst of writes such as a settings save. That tells callers the in-memory copy is short-lived and that they should not hold a scope open and expect to see outside edits.

Commit's comment says it writes when a write changed the copy. The trigger is probably whether any write was accepted, even one that leaves the text identical, so I will state that instead. I still need to check the implementation's flag to confirm this. The remaining promises stay unchanged: inner scopes return true and a second Commit returns the first result. A test should check that a scope whose only write stores an unchanged value still writes the file.